The model-size benchmark has its own private startup routine that initialises the classes, creates the world and the palette, guarded so it runs only once. Other benchmarks probably need the same setup, and keeping a separate copy in each one invites drift. I want this benchmark to use one shared startup helper so every benchmark starts the core the same way.

Today this benchmark file defines start_core in its anonymous namespace. It uses a static flag so the setup runs only once, then calls init_classes, assigns new_world() to world, and calls create_palette. BM_WriteNative, BM_WriteNativeStream and BM_ReadNative each call it first. This is generic core setup, and other benchmarks probably carry the same copy. I move it into a shared support header next to support/models.h, as start_bench_core, and include support/core.h here. Leaving a local wrapper that forwards to it would only keep a second name alive, so I delete the local function outright.

The shared version has to keep the once-only guard. Otherwise repeated calls across benchmark iterations, or across several benchmarks in one process, would build a new world each time. That would leak memory, drop model_of's per-size worlds, and skew the peak-resident-memory figure. The shared helper must do the same three steps in the same order. I still need to check whether other benchmark files should switch to it too. A useful test runs the write and read benchmarks together in one process and checks they share one world, with no repeated setup.